The KOI8-U ⇄ Windows-1251 conversions now have two paths: a plain one, and an SSSE3 one that handles 16 bytes at a time. Newer processors have AVX-512 with VBMI byte permutes, which can look up all 128 high entries across 64 bytes in one step. We want a third path that uses this when the processor and the operating system support it. It must produce the same bytes as the other paths, for both the sized and the NUL-terminated forms. It must never write outside the text, including the NUL and anything after it. It is picked automatically and does not change the public API.

Today `Selected()` chooses once between the SSSE3 functions and the plain ones, depending on `HaveSsse3()`. The SSSE3 walk covers 16 bytes per step and splits the 128-entry high table into shuffles. Its NUL-terminated form starts at an aligned boundary and is marked `no_sanitize_address`, because it reads past the text within the page. ASCII bytes are never remapped. Only bytes 0x80..0xFF go through `table[0x80..0xFF]`, keyed by their low seven bits. That is exactly what a two-register `vpermi2b` does for 64 bytes at once: one register holds entries 0..63, the other 64..127, and bit 6 picks between them.

I'll build a 64-byte-aligned `HighHalf` from each `ByteMap` at compile time. A `static_assert` will rerun the vector rule one byte at a time against the full table, so a mistake in the table split can't build. Each byte's top bit becomes a mask through `movepi8_mask`, and that mask drives a masked store. ASCII bytes are never written, and in the NUL-terminated form a block with no high bytes does no store at all.

A masked store also settles the write-boundary question without a scalar tail. In the sized form, whole 64-byte blocks use unaligned loads. The remainder uses a `maskz` load and a store masked to `inside`, so no byte past the span is read through or written. For the NUL-terminated form I copy the SSSE3 walk's approach. I step back to the 64-byte boundary at or below the start and use aligned loads, which never cross a page. The first block's NUL test and store mask are limited to bytes from the text's start. In the final block the store is also cut to the bytes before the first NUL. `BeforeFirst` does that as `kandn(nul, nul - 1)`, computed with `kadd` on the mask registers. I keep the mask tests in k-registers with `kortestz`, because the library targets i686. In 32-bit code, plain 64-bit arithmetic on a mask would force a split into two general registers. `~0 >> (64 - left)` is well-defined because `left` is between 1 and 63 there. The function also needs `no_sanitize_address`, since ASan would flag the aligned over-read at a redzone.

Code is compiled per function with `target("avx512f,avx512bw,avx512vbmi")`, and the small helpers are `always_inline` under the same target. The file now includes `<immintrin.h>`. The feature check goes in `HaveAvx512Vbmi`, which uses `__builtin_cpu_supports` for all three features. To my understanding, the runtime reports AVX-512 only when XCR0 shows the OS saves the zmm and mask state. That should still be confirmed for the toolchains we use, since a CPUID check alone would allow a fault on an OS that lacks that support. The selection order becomes AVX-512, then SSSE3, then plain.

The header has to declare `HaveAvx512Vbmi` and the four Avx512 entry points in `codepage_detail`, and state that they may only be called when the check passes. The comment about implementations goes from two to three.

The SIMD test table gets both AVX-512 conversions, gated on `HaveAvx512Vbmi`. One gap needs attention. The guard byte is currently `'a'`, which neither code-page table changes, so a stray converted store over the guard area would go unnoticed. The guard byte should come from the path itself: a byte its table actually changes, such as 0xC1 for the code pages. The tests also have to cover lengths that cross 64-byte blocks at every alignment from 0 to 63, not just 16. That is what exercises the first-block start mask, the NUL in later blocks, and the masked tail of the sized form.